The pump controller keeps no record of its runs. Nothing notes how a session went: how many passes ran, which method file was loaded, or whether replies from the pump or valve timed out. Users want each run written to a journal in the state folder, so that a session can be looked at after it ends.

Today SystemPass takes a single optional before_pass callback. pass_begins calls it, which gives tests a seam at the start of each pass. comm_thread_pass gives no hook at the end of a pass. The only end signal is c.events().pass_done(), and that goes to the front end, not to the session. A run journal needs to look at the state once per pass, after the method step and after the front end has heard the pass is done. So I'm adding a virtual pass_ends to PassHooks with an empty default. comm_thread_pass calls it right after pass_done. SystemPass gets a second optional after_pass callback, which pass_ends calls only if it is set.

I could have reused before_pass for this. But before_pass is the test seam, and at the start of a pass the state is stale by one pass. Keeping the two callbacks separate means each can be empty on its own. Session builds the journal only when record_runs is set and state_folder is non-empty. With no journal it passes an empty function. I also count reply timeouts per device in comm_thread_pass for the journal. A test should pin that pass_ends runs once per pass, after method_step, and that an empty after_pass does nothing.